The check that the stream connection leaves from the configured local address and the camera's own stream port, when that port is free, currently sits in a camera-link test that also depends on writing a camera-type settings file. That test is going away, which would leave the normal case untested. The local-stream-port tests only cover the case where another connection already holds the port. I want one test that covers both: with the port free, the link leaves from the local address and that exact port; with it taken, it still connects from the local address, through a port the system chooses.

The local-stream-port test today has one case. It starts a quiet camera, opens a holder connection from 127.0.0.1 on the camera's stream port to 127.0.0.2 on the same port, and confirms that a second connect from that pair fails with EADDRNOTAVAIL. It then starts a link through LinkFromFixedPort, waits for IsConnected to be 1 and for the camera to count two stream connections, and expects the last stream peer's port to differ from the fixed one. Nothing here checks the ordinary outcome, where the link really leaves from that port. The camera-link test that did check it, along with the peer address 127.0.0.1, is being dropped together with its settings-file setup.

The natural home for the free-port check is this test, since it already builds a link from the fixed port against a quiet camera. A separate test would repeat the same setup. I'd rather loop over taken in {false, true} with a SCOPED_TRACE so a failure names its case. In the free case the holder is a default-constructed Socket, which needs a using declaration for vyr::test::Socket. That lets the holder stay one const local in both branches. Its destructor probably ignores an invalid descriptor, but I should confirm that before relying on it. The EADDRNOTAVAIL precondition only runs when taken.

The assertions are written so they read the same in both cases. The camera waits for 1u + taken stream connections, because in the taken case the holder counts as one. The peer address must be 127.0.0.1 either way. The check "peer port equals the fixed port" must equal !taken, which turns the old not-equal check into a two-sided one. The address check now also covers the fallback path, not just the fixed-port path. Every iteration creates its own camera and link and stops the link at the end.

On edge cases, each iteration's camera presumably picks a fresh stream port, so the free case runs first and is not disturbed by leftover sockets from the taken case. A port left in TIME_WAIT by the first iteration should not collide with the second camera's port. If LinkFromFixedPort uses a different local address than the holder, the address expectation would catch that. It probably sets 127.0.0.1, which matches what the removed camera-link test did with SetLocalAddress, but I'll check. The TIME_WAIT case in the network namespace stays as it is.

The file's header comment should say that the connection leaves from the local address and the fixed port, here the camera's own stream port, and falls back to a system-chosen port only when that port is taken. The test name should change to cover both cases. The removed camera-link test also checked that a nonzero camera type skips the model query and sets the MJPEG mode. Those checks don't belong here, and whether they are covered elsewhere still needs a look.